When a recording ends, the recorder gives no easy route to the songs it just produced. The user has to right-click the window and dig through the context menu to open the Songs window. The recorder should offer the finished recording's songs on its own, for example "Song.wav: 2 songs recorded.", without taking keyboard focus, and let the user open them in the Songs window with one click. Opening songs for editing while that same file is still being recorded should be refused with a clear message. The Songs entry should also move below About and Help in the context menu.

Right now the context menu in CRecorderDlg::contextMenuEvent puts "&Songs..." first and enables it only when GetBaseFilePath() is not empty. It then adds a separator, About and Help. OnSongs opens the Songs dialog. Nothing tells the user when a recording has finished and its songs are ready, so the work that belongs at the end of a session goes unnoticed. Also, nothing I can see stops OnSongs from opening the file that is still being recorded. I still need to check OnSongs itself.

I'll add an offer to the main window that appears when the session stops. It shows a label with the file name and song count and has an "Open" button. The offer must not steal focus, because the user may keep working in the recorder, so I'll use a plain widget rather than a modal message box or an IPrompt box. Clicking Open hides the offer and shows the Songs dialog loaded with that album. In OnSongs, if the session is recording the same base file, I'll show an IPrompt message with the caption "Songs" and the text "Song.wav is being recorded. Stop the recording to edit its songs." and open nothing. I'll move the Songs action to the end of the menu, after a separator. Tests need to reach the offer and the Songs dialog, so the header gets accessors that return these widgets and includes SongsDlg.h directly instead of forward-declaring CSongsDlg. That lets the .cpp drop its own include.

The tests should pin down several things:
- After a stop, the offer is visible and its text names the file and the count.
- Focus stays in the recorder or nowhere.
- Clicking Open hides the offer and shows a Songs dialog holding 2 songs.
- No prompt box appears on this path.
- While recording, choosing Songs from the context menu by its S accelerator produces exactly one box with the message and caption above, and leaves no Songs dialog.